Some of the source no longer matches the project's formatting rules. In the scan window, the chained conditional that picks the resume question has misaligned branch columns, and a call is too long for the line limit. The code should match what the formatter produces, so style checks pass and diffs stay clean.

In CScanProcessWnd::ScanOne the `question` pointer comes from a nested ternary. If `deep` has no resume record, it is nullptr. If it has one and SavedScanFinished() is true, it is "MSG2110"; otherwise it is "MSG1206". The `?` and `:` of the branches are padded to columns that no longer line up with the formatter's alignment. Inside the lambda passed to AskOnWindowThread, the single-line `if (question) code = CMessageBox::Show(...)` runs past the column limit. I fix both by hand to match the formatter: I realign the ternary columns and put the body of that `if` on its own line.

This is whitespace only. Which message is picked, the order in which the notice and the question are shown, and the returned `code` all stay exactly as they are. Other windows need the same cleanup: long ternaries and calls in the recover and main windows are reflowed the same way. No behaviour test applies. The real check is that a formatter run afterwards leaves the file unchanged.